The test bench's control command `replug TYPE:INDEX` can only put an attachment back into the port it came from. We need `replug TYPE:INDEX PORT` so a test can move an adapter to another port of its bus. That lets us check how the bridge supervisor follows an adapter that reappears elsewhere.

Right now `ControlServer::handle` treats any plug verb other than `unplug` as a plain `bench.replug`, and it never looks at a third word. The attachment interface only has `replug` back into the same port. It now gains `replugAt(dev, port)`, which returns false where a different port can't be given, since USB/IP picks the ports itself. The simulated attachment overrides it to replug with a chosen port and returns true.

When there are three words, I parse the third with `strtol` and require that the whole string is consumed and the value is between 1 and 127. If not, I return the usage error, and `<cstdlib>` has to be included for this. If `replugAt` declines, I return an error saying this attachment only plugs back into the same port. Two words still do a plain replug. The header comment documenting the protocol needs the optional PORT too. Tests should cover a valid port, a non-numeric port, the bounds 0 and 128, and the refusal from an attachment that can't move.